Lookups in the symbol tree are slower than they should be. Whenever two keys in a level share their first eight bytes, each comparison reads the key's bytes from the node's separate arena. Every descent step also scans a whole node's search array. Symbol names often share long prefixes, so a search costs several cache misses per node. Most keys are short, and a search should settle them without leaving the entry itself. The public find, insert, erase and bound calls should also accept string views, so callers holding views need not build strings.

Right now a node keeps two parallel arrays. VEKSearchKey holds the level id and an eight-byte big-endian prefix from keyPrefix. VEKEntry holds the id, the arena offset, the length and the overflow page. compareAt decides on parent and prefix when they differ. When they are equal it calls compareBytes on keyAt, which always points into the arena, because every key lives there whatever its length. boundIn runs a plain binary search over the whole search array and prefetches both possible next probes. Names in one level often start with the same eight bytes, so the arena is touched on most late comparisons. That costs one more miss on top of the search array and the node itself.

I want a comparison to end inside a single record for the usual short key. So I merge search key and entry into one VEKSlot. It holds the parent, the first HEAD = 16 key bytes zero padded, the id, the length and the arena offset. Keys of up to 16 bytes then never need the arena, and keyAt returns a view into the slot's head. Only longer keys are appended to the arena. The overflow page number is rarely needed in a search, so it moves into its own overflows vector and keeps the slot small.

Widening only the prefix to 16 bytes would still leave a binary search striding across many slots. So I also add fences. For every GROUP = 8 slots a VEKFence stores the first slot's parent and its first eight bytes as a big-endian word. The fences live inside the node, right behind its header, in a fixed array sized MAX_ENTRIES / GROUP. A search reads the node with its fences, then one group of slots, then the arena only for long keys. MAX_ENTRIES is 256 and is meant to exceed what a page can hold. I still need to check that the page encoding really keeps a node under that limit. A fence holds only eight bytes, so groups whose first keys share those bytes cannot be told apart there. The range from the fences has to cover all such groups, and the slots decide the rest.

Ordering must stay unsigned byte order with a key before its extensions. Comparing two zero-padded big-endian words does that as long as the words differ. When both head words are equal and both keys are longer than HEAD, I memcmp the tails over the common length. Otherwise the length decides. That also covers keys with embedded zero bytes, such as "a" against "a\0", where the padding looks like real bytes. VEKProbe works out the probe's parent and both head words once per search, not once per comparison. descend and searchLeaf take it in place of the separate parent, key and prefix arguments.

Other code has to change with this. insertEntry, eraseEntry and moveTail must keep slots, overflows and the fences in step, so I add refence(i) to rebuild the fences of the groups from entry i on. The deadBytes accounting and arena compaction must count only long keys. Encoding, decoding, separatorAt and the split and merge paths all need a look, and so does every caller of the changed find, insert, erase and bound signatures.

Tests should cover keys of exactly 15, 16 and 17 bytes. They should also cover keys sharing 8 or 16 leading bytes, keys with embedded zero bytes, and a key beside its extensions. The same keys should appear under different parents. Enough inserts and erases should force splits, merges and compaction, and after each of these the tree must still iterate in byte order and find every key. A node with many keys sharing one eight-byte fence word should also be tested, to check the fence range.